When the sector pass runs with tracing on, it records nothing useful about two kinds of sector. Sectors that match no known kind and are not carved are dropped without trace. Ext extent nodes on Unix file systems cannot be dumped either. Diagnosing recoveries that fail needs both of these, and they should be turned on with the new trace switches (file-records, ext-extents, together with unix-a).

Today SectorPass::Run has one special branch, which hashes chunks into md5_. Every other chunk goes to the profile and then on to classification. In Classify, a sector whose kind is kSectNone is handed to Carve. The result only marks the skip map, so a miss is lost with nothing logged. The command line can now set traceFileRecords and traceExtExtentBytes. The engine does not read either of them yet. I am adding an include for the diagnostics header. When traceUnixFsA is set and traceExtExtentBytes is above zero, Run takes a new branch in place of the normal path. It counts the chunk and dumps ext extent nodes, with the traceExtExtentBytes value cast to uint32_t. This mode replaces normal processing on purpose, the same way the md5 branch does. In Classify I probe a sector only when Carve missed and traceFileRecords is set. The skip map is still marked and the offset still advances by ss_.

The behaviour with both switches off has to stay exactly the same. The new branch sits after the md5 check, so md5 mode keeps priority over it. A test should confirm three things. First, with the flags clear, output is identical to before. Second, the ext dump happens only when unix-a and ext-extents are both set. Third, a sector is probed only on a carve miss.